The command-line publish and plu runs write transfer files and PLU files without running the catalogue check that the window's "Şubelere Gönder" and "Teraziye Gönder" actions run first. Catalogue faults, such as a weighed product with no scale code, therefore reach the branches and scales unnoticed. Batch runs should report the error count on standard error and carry on by default. They should refuse to write anything only when the user passes --stop-on-errors.

Today runPublish loads the catalogue and goes straight to the snapshot and transfer files. runPlu checks only that the load raised no boxes, then builds the PLU bytes. The window path goes through CatalogueGate::goOn, which runs checkCatalogueNow and asks errorsQuestion, but a batch run has no one to answer a question. I will reuse checkCatalogueNow and checks::errorCount in a small shared helper so both commands gate the same way. It tells a notice through run.boxes under the command's caption, which is how batch runs already reach standard error. It returns whether to continue. The wording lives next to errorsQuestion as errorsNotice(errors, stopping), so tests can build the expected text rather than copy it. Stopping must be opt-in through an option added to each command's option list. If the check itself yields nothing, I treat that as zero errors. With no errors the notice is not printed at all.

The test uses the fixture's ŞİŞ KÖFTE, which is weighed without a scale code and gives exactly one error. With --stop-on-errors, the exit code is kBatchFailed, standard error carries exactly the captioned notice, and stokdef.dat is never written. Without the flag, the run ends with kBatchDone, standard error starts with the notice, and the file is written at its usual size.